The test helper sources do not follow the project's formatting style. Short single-statement `if` bodies are split across two lines, while some long lambdas are crammed onto one. That makes the formatter report noise and reviews harder. The helpers should match the configured formatter output. Behaviour must stay the same.

In ScriptedServer, `setScripts` puts an empty script in place when the list is empty. The SendForever loop in `serve` sleeps only when `step.duration` is positive. Both guards carry a one-statement body on a separate line. The formatter probably allows short ifs on one line when they fit the column limit, so it folds these. In the client probe, the OnSuccess and OnFailure lambdas run past that limit and get broken into block bodies. The short `if` in `note` gets joined onto one line. So the fix is to apply the formatter's output rather than hand-edit to some other taste.

The conditions, the loop, and the increment of `sentForever_` keep their exact meaning. Only whitespace and line breaks move. No test needs to change. The existing suite passing unchanged, plus the formatter reporting nothing on these files, is the check.